Loading a circuit file with absurd stored coordinates, such as a scope window rectangle with values near the 32-bit limits, overflows later arithmetic on positions and rectangles. Loading should bring any such coordinate back into the range a workbench can hold, and saving should write back those clamped values.

Today CScopeWnd::SerializeBlock reads the four edges of m_rectWindow straight from the archive with ReadInt32 and stores them as they are. A file can hold 0x7fffffff or its negative there, and anything that later adds to or subtracts from those edges can overflow. Wires, texts and component positions read their coordinates the same way, so I give them all one shared clamp, ClampCoordinate in a coordinates header, and bound each value as it is read. That keeps one limit, ±32760, in one place. Rejecting the whole file would throw away a circuit that is otherwise usable, so I clamp instead.

Each edge is clamped on its own. A rectangle that was inverted stays inverted, and I do not normalise it here. The scope's other fields keep the handling they have now.

A document test should write a scope with edges at the int32 extremes and check that m_rectWindow loads as (-32760, -32760, 32760, 32760). The same test should check wires, texts and component positions, and check that a save and reload keeps the clamped values.